format_currency gives back an empty text when the amount is not a number or is infinite, so such values simply vanish from the screen. The printed number should show instead. A change of the user's locale should also show in currency amounts at once, not only after a restart.

Today format_currency prints the amount into `number` and asks GetCurrencyFormatA how large the result is. It calls it again to fill `result` only inside the branch where that query succeeded. When the locale cannot represent the value, as with NaN or an infinity, `size` comes back as 0. `result` then probably stays empty, and `CString(result.c_str())` hands an empty string to the caller. The fix I want is to return `number` itself whenever `size` is not positive, because that text already exists and tells the reader what the value is. I prefer this to special-casing NaN and infinity before the call, since it also covers any other number the locale API rejects.

The comment above cl_currency_format says the record is process-wide and read when first used. It should instead say the record is read afresh for each amount, so a change of the user locale takes effect. I still need to check that the place where the record is built in format_currency really constructs it per call and no longer caches it. Tests should pin down that NaN and both infinities come back as their printed form, not empty. They should also check that an ordinary amount is still formatted with the locale and the caller's symbol.